Several tests in the offset-editing test file do not match the formatting the rest of the code base now uses. One loop body runs past the column limit on a single line. A lambda that reads a point on an arc is squeezed onto one line. Trailing comments on consecutive statements are out of line with their neighbours. The file should be brought in line with the project's formatter so that running it changes nothing. Reviews of real changes should not be cluttered with whitespace noise. The tests must behave exactly as before.

The tests themselves are fine, and only their layout differs from what the formatter produces. In BridgeListInsertsBetweenNeighboursOnly, the loop that checks each curve's end meets the next curve's start sits on one line together with its EXPECT_LT, and that line is longer than the column limit. In ExtendMakesLinesAndArcsMeetOnTheirCarriers, the midpoint of each arc comes from an immediately invoked lambda. It declares a P, calls GetPointAt(0.5, p.data(), 1) and returns p, all on one line. The formatter probably will not keep a multi-statement lambda body on a single line. In BrokenCurvesAndDetoursArePruned and CurvesTooCloseToALoopAreRemoved, the trailing comments that describe what each helper line is for are not aligned the way the formatter aligns comments on consecutive lines.

I apply the formatter's output and write nothing by hand. The loop gets its body on its own indented line. I also considered splitting the EXPECT_LT arguments across lines instead, but that is a style choice the tool makes, not me. The lambda is expanded to one statement per line, with the closing brace and the call kept together. I looked at hoisting it into a helper, but that is a real refactor and does not belong here. In the pruning test, the two detour and dropped-curve comments line up with the comment on the line that creates last. In the collision test, the comment for the line 0.5 from the top edge lines up with the one on keep. The comment for the line just outside the right edge follows the outside line, which has no comment, so it is not part of that aligned group and goes back to normal spacing.

No assertion, tolerance, coordinate or expected count may change. The values 1e-12, 1e-9, 0.005, 1 and the ASSERT_EQ counts of 5, 3 and 2 must stay as they are. If anything other than whitespace and line breaks moves, the formatting pass has gone wrong. The other offset test files probably get the same treatment at the same time, so this file should not be left as the one exception.

There is no new behaviour to pin down. The checks are that the file compiles, that every test in it still passes unchanged, and that running the formatter over it a second time leaves it untouched.